The practice logic, the view-state code and the tests all refer to the main window's controls by raw Chinese designer names passed as plain strings, such as "单选框2", "图片框3", "标签3" or "标签5". Those names say nothing about what the control is for. A typo in one only shows up when it fails to find the control at run time, and every file repeats the same literals. Code should name each control by its role (answer box, contest-mode radio, player sprite, clock minutes and so on) through one shared vocabulary. Behaviour must not change.

Today SubmitAnswer, AnswerTextChanged, ChangeQuestionClicked and CheckPracticeComplete pass string literals straight into the window layer. Examples are TextOf("编辑框答案"), IsChecked("单选框2"), SetCaption("标签显示计算数", ...) and CaptionOf("标签3"). PushSprite takes a const char*. The meaning of each name lives only in my head or in the form designer. "单选框1" means free mode and "单选框2" means contest mode. "图片框2" is the sprite that advances on a correct answer and "图片框3" is the one that advances on a wrong answer. "标签3", "标签4" and "标签5" are the minutes, separator and seconds of the clock. Nothing checks any of this at compile time.

The fix is one place that declares each control once under a descriptive name, with a distinct type so that call sites cannot hand over an arbitrary string by accident. The MainControls header already exists and is included by the view-state code. I'll have it provide a ControlName type and named constants. This file and the others then pull those constants in with using namespace MainControls. I considered a local constexpr const char* alias in each file. I rejected it because it keeps four copies of the name table and still lets any literal slip through. A single typed table catches both problems. The window-layer functions (SetLeft, LeftOf, TextOf, IsChecked, SetCaption, SetText, SetInputFocus, SetDisabled, CaptionOf, SetVisible, SetPeriod, SetDescription) probably need to accept ControlName. That needs checking where they are declared.

Within this file the edits are mechanical. PushSprite changes to take ControlName. Every literal maps to its role: answerBox, contestModeRadio, freeModeRadio, playerSprite, monsterSprite, tallyLabel, submitButton, changeQuestionButton, questionCountBox, and clockMinutes/clockColon/clockSeconds. I have to be careful with the 2-versus-3 and 1-versus-2 pairings so that the right sprite still moves by 6 and the right mode still gates each branch. The summary must still concatenate the three clock captions in the same order. The Gbk text constants stay as they are, since they are messages and not control names.

Other places need the same treatment. The view-state functions (Initial, FreeModeChosen, RunStarted, Stopped) use many more controls, including the start and stop buttons, the difficulty labels and slider, the mode group, the cover picture, the operand and operator labels, and the three timers. The test helpers (Main, Click, TypeInto, TypeAtFocus, CaptionShown, ReadInteger) must accept ControlName. QVERIFY2 needs a const char* message, so ControlName should offer something like a utf8() accessor for diagnostics.

For tests, the free-mode and contest suites should keep passing unchanged in substance. They cover the initial visibility and disabled states, the tally caption after a correct answer, the cleared answer box, the disabled submit button, the sprite positions and timer periods while a finish message is open, and the completion summary. Those are exactly the behaviours a wrong name mapping would break.